The products window still names its widgets m_combo1, m_frame1, m_text1, m_command1 and so on, which says nothing about what each one is. The members should be renamed after their role: category, entry frame, description, price, add button. That makes the code readable and consistent with the other windows being cleaned up.

In this header the products window holds a QComboBox, two QGroupBoxes, two QLabels, two QLineEdits and a QPushButton under numbered names. A reader has to go into the .cpp to learn which line edit is the description and which is the price. The password and roster windows are getting the same treatment. I give each member a name from its purpose: m_category, m_entryFrame, m_gridFrame, m_descriptionLabel, m_priceLabel, m_description, m_price, m_addButton. I keep the pointer types and the nullptr initialisers, and m_grid and m_model stay as they are.

This is a header-only rename, so every use in the matching source file has to follow. Those uses are probably in buildUi and the add handler. I also need to check for accessors that return these members. The other windows are changing their setObjectName strings too, and tests may look widgets up by those names, so I'll check whether this window's object names need the same update. A test should confirm the window still builds and that adding a product through the description and price fields behaves as before.